The live-picture renderer's overlay is being reworked so the renderer, its painting and the live preview all read one shared overlay record. The shared-state code still uses that record's old field names. Its full reset also clears a lock-screen highlight that no longer describes what the lock screen tracks. The OSD "Always On" setting, the highlight-tag notice and the no-SD-card notice must keep working as before. A full reset of the shared state must leave the lock and unlock screens with no touch in progress.

Today `init_sharing_variable` clears `charge_screen_shown`, `gl_lock_shown` and the `gl_lock_highlight` array, then the unlock flags. `set_ombra_setting_osd(0)` forces `gl_renderer_s.osd_shown` on. `operation_gopro_tag_highlight` queues the HIGHTLIGHT/TAG-HIGHLIGHT command and raises `tag_highlight_shown`. `gopro_no_card_warning` raises `no_card_warning_shown`. Each of these two arms a `kMarkMs` single-shot, and the matching hide slot lowers the flag. The tag-highlight hide slot also sets `tag_highlight_ready`.

The `gl_renderer_info` record now uses new field names: `osd_visible`, `tag_highlight_osd`, `no_card_osd`, `gl_menu`, `arrow_state`, `focus_button` and `button_state`. So this file only needs to follow those names. I keep every behaviour unchanged: the same timers, the same queue strings, and the same forcing of the display on for value 0. I am not keeping aliases for the old names, because the renderer and the tests already use the new ones.

The lock screen needs more than a highlight. It now seems to act on a press followed by a release, probably with some held state and a pending action. The reset therefore clears `gl_lock_pressed`, `gl_lock_released`, `gl_lock_state`, `gl_lock_pending` and a `gl_unlock_pressed` array. `gl_unlock_highlight` stays as it is. I still need to check that the header declares these members and drops `gl_lock_highlight`, and that no other code still reads it.

The existing tests that name the record's fields (start values, the OSD-zero case, the resets, the highlight tag) need the new names. A test should also check that `init_sharing_variable` clears every lock and unlock touch flag after they have been set.